The model tests have grown into many small cases that each build the same fixture to check one narrow point. Several pairs overlap, and related facts are split apart: layer types in one place, layer sources in another. Some useful facts are not checked at all, such as the source name and source size of every layer. I want the file reshaped into fewer, denser tests that compare whole rows of expected values per layer or scenario. Coverage should stay the same or grow, so the suite is quicker to read and maintain while the other host test files get the same tightening.

Today ItemsActiveCompositionAndSources checks the active composition's type and its 1920 by 1080 size. It checks that layer B's source is 200 by 100 footage and is refused by AEGP_GetCompFromItem, and that the text and camera layers have no source. A separate LayerPropertiesAndTypes walks the four layers for object type, 3D flag and index, but checks names only for layers 0 and 3. The same four layers are visited twice, and neither test covers every attribute for every layer. Layer A's own source size is never asserted.

I will merge both into one test over the stack A, B, Cam, T, driven by a per-layer table of expected object type, 3D flag, source item type, source dimensions and source name. For each layer I gather everything, query the source only when it is non-null, and compare one tuple against the table row, streaming the index so a failure names the layer. Text and camera layers then state their missing source as item type NONE, size zero and an empty source name. Layer A must come out as 640 by 480 footage named "A". I will drop the AEGP_GetCompFromItem refusal on a footage item from this file. It should be checked against whatever other tests cover comp lookups before I let it go. After the loop, the active-item checks follow in the same test: the composition first, then footage, then none.

The stream-write tests split the same idea three ways. I will fold unkeyed static writes, keyed writes at the current time, and the one-dimensional case into one test. For rotation Y, I will drive it through the fixture's write helper with {45, 1, 1} rather than building an AEGP_StreamValue by hand. That exercises the rule that a one-dimensional stream takes the first value, and I will assert it on the model's rotation_y value. The old reads of position at time 0 and rotation at time 0 go away. The read at time 9 and the keyed check on the model stay, which is enough to show the value is static.

The disabled-without-selection case becomes the tail of the duplicate test. The one thing to get right is the layer count. By then the earlier duplicate has already added copies, so the final stack is six layers, not the four the standalone test expected. If I leave 4u there, the test fails for the wrong reason.

CountsStreamsAndCollections, covering open_streams, open_collections, streams_made and the balance report naming "stream", I plan to remove from this file. Before doing so I need to confirm those counters are still exercised somewhere, probably near the suite-access or handle tests. I do not want a counter silently losing its only check. I will add the tuple include for the per-row comparisons.

Across the file, the tests should pin down full per-layer tuples, not scattered single facts. That covers the exact active-item sequence, first-value truncation for one-dimensional streams, key replacement at the same time keeping the key count at three, and the command staying disabled and inert with an empty selection. Sentinel initial values, such as type -1, is3d 9 and the source handle 1, remain. They make sure every output really gets written rather than happening to match by default.